Two windowless Ui implementations each spell out the same long run of empty overrides for the main window. One is the silent Ui used by the tests, the other is the command line. These overrides cover list lines, edit screen, buttons, toolbar, captions, progress, TxRx, the status timer, beep, event waiting and closing the text screen. The copies have already drifted apart. The command line carries its own comments on some of them, and every new main-window method has to be stubbed twice. Both should share one set of "nothing to show" answers for the main window.

Today the test's silent Ui hand-writes dozens of empty bodies: Beep, WaitForEvents returning false, ShowEditScreen, SetListLines, ListTopIndex returning 0, ListSelectedIndex returning -1, the toolbar and caption setters, TranslateForms, the progress and TxRx setters, SetStatusTimer, StatusTimerEnabled returning false, SetAbortTimer, ClearScreen and CloseScreen. The command-line Ui repeats nearly the same set, with SetBulkTextButtons stubbed separately and explained by its own comment. Both classes already derive from WindowlessUi. That class exists to hold what a program without windows answers for the desktop windows, such as the clock programmer and walk test. Its header comment says every other Ui method is answered by each class itself. The main window's controls are just as meaningless without a window, so they belong in the shared base.

I'm moving these stubs into WindowlessUi under a comment saying there is nothing to show them on, and rewriting the header comment. The new comment says the main window shows nothing, and each class still answers messages, dialogs and questions itself. That keeps the safeguard that a forgotten dialog method fails to compile, while no longer applying it to cosmetic setters. The alternative is to give these methods default bodies in Ui itself. That would silently hand the desktop window no-ops too, which is exactly what the compile-time rule guards against.

The test Ui keeps what it really answers: MessageBox, dialogs, the status-text accessors, SetIdentification, OpenScreen, WriteScreen and ScreenOpen. The command line keeps its own ScreenOpen and AskMessage, and the latter gets a comment pointing at the display-text import command. The return values must stay identical: 0 for the top index, -1 for the selected index, false for WaitForEvents and StatusTimerEnabled. Some callers probably treat -1 as "no selection". A build of both Uis is the main check. Existing command-line and test runs should behave unchanged.